Changing the virtual time scale while something is already waiting has no effect on that wait today. A pause that began under a large scale keeps sleeping for the full scaled time even after the scale is lowered. Queued notifier events and re-enumeration deadlines are also fixed to the old scale. Tests that speed up the clock partway through therefore still stall.

Pending waits and due times should follow the scale that is in force when they are checked.

At present `ModelClock::after` turns nominal milliseconds into a fixed steady_clock time point using the scale at the moment of the call. `pause` works out `scaled(nominalMs)` once and then calls `std::this_thread::sleep_for`. Once a wait has started, nothing a later `setScale` does can shorten it. The same problem affects anything that stores a `TimePoint`: the notifier queue's `due` and a device's `backOnBusAt_`. I want `after` to return a deadline that keeps the start time and the nominal milliseconds, and to work out the real instant only on request through `when`/`reached`. Then every check uses the current scale.

For `pause` I add a mutex, a condition variable and a generation counter. `setScale` bumps the counter under the lock and calls notify_all. `pause` loops with `wait_until(when(d))` until `reached(d)`, and it also wakes when the generation changes, so it can recompute the deadline. Spurious wakeups are harmless because the loop checks again. The old early exit when the scaled wait is zero is no longer needed, because `reached` is already true. Invalid scales still return before anything is locked. The notifier needs the clock so it can order by the current due time, and it needs a `reschedule` hook. Devices store an optional deadline. A test should lower the scale during a long pause and check that the pause returns promptly.